In right-to-left languages, the app subtitle shows the app version and the list of shown PHP versions reordered or broken apart. Dotted versions and their comma-separated list should read in their natural left-to-right order inside a translated sentence, so the subtitle stays readable.

Today `subtitleForAppVersion` puts the raw version string and the comma-joined `shown` list straight into the localized templates "app.subtitle.short" and "app.subtitle.php" through `LHFormat`. In a right-to-left sentence, digits, dots and commas are weak or neutral characters. The bidi algorithm can therefore move pieces of "8.2, 8.3" around the surrounding text, and the versions come out scrambled.

Elsewhere the same fix wraps inserted paths, versions and error descriptions in `LHLeftToRightText` from the layout-direction header. I'll do the same here rather than change the templates, because translators own those and the problem is in the values. I'm wrapping the whole joined list as one run, not each version, so the ", " separators stay in left-to-right order as well.

The empty-version case still formats as "" and gets wrapped too. That should be harmless, but wrapping an empty string is worth a look.

A test should check that the subtitle contains the left-to-right-marked version and list. It should also check that stripping the marks with `LHWithoutLeftToRightMarks` gives back the old plain text.